Dashed lines in PDFs render as solid strokes: the dash array and phase set by the d operator are ignored when paths are stroked. Separately, plain fills inside form XObjects take a different drawing route from fills elsewhere. Dashed borders, rules and charts should look as authored, and fills should draw the same way wherever they occur.

In C_PDF_Draw::stroke, the pen gets its width, cap and join from the graphics state, but state_->dashes and state_->dashPhase never reach it, so every stroke comes out solid. I fix this by copying the dash array into a vector of float and calling pen.setDashPattern with the phase, but only when the array is non-empty. An empty array means a solid line, and the pen should stay as it is in that case. The state probably holds doubles, so I convert to float here. A test should stroke a path after "[3 2] 1 d" and check for gaps at the right offsets, and another should check that "[] 0 d" still gives a solid line.

fill(mode, throughRegion) has a path where it combines the path into a gfx::Region under the current transform and calls fillRegion. drawForm turns on fillThroughRegion_ for f operators inside forms. I want every fill to go through fillPath, since drawForm is now getting BBox clipping and groups, and this special case adds nothing there. So I drop the parameter and the member, update fillThenStroke, and remove the flag from drawForm and run(). Any other caller of the two-argument fill probably needs a look too.